Right-click menus in the tree often act on the wrong thing. If I right-click a catalog entry, an application or a table that isn't picked, the menu acts on whatever was picked before. Right-clicking an open table doesn't make it the browsed table at all. A table clicked after a pack, close or reopen in MapInfo is looked up by a number that may now be wrong. A table or window closed in MapInfo is silently ignored, or the program trips over it. Menus should act on what the tree visibly shows, and stale nodes should go away.

Today the click handlers treat a right click as an afterthought. In `entryWithMenu` the popup is shown first and only afterwards is the node passed to `tv1_nodeclick`, found again through `liveNode`. So the menu's items run against the previous picks. `tableClick` calls `tv1_nodeclick` and returns straight away when `gTreeRightButton` is set, so a right click never makes that table the browsed one. On a plain click it reads the table number out of the node key with `numberAfter(key, 1)` and asks `tablename` for it. That number was fixed when the tree was built, and MapInfo renumbers tables on a pack, close or reopen, so the name can belong to a different table, or to one of the program's own.

I want one rule for every menu-bearing node. A plain click picks, as before. A right click on a node that isn't picked first does what a plain click does. A right click on a node that is already picked leaves the picks alone, so a multi-pick survives opening the menu. I'll put that in a small helper that clears `gTreeRightButton` around a nested `tv1_nodeclick`, so the nested call behaves as a plain click, and then sets it back for the menu. `entryWithMenu`, the table-catalog branch of `childClick`, and `tableClick` all use it. I considered keeping the old pattern of showing the menu and then picking, but the picks would still be wrong while the items run, which is the actual bug.

For open tables I'll stop trusting the key. The node's text is the table name. I check it with `IsUserTable` and `findtable`, then take the number from `TableInfo` with `kTableInfoNumber`. If the table is gone, the tree is rebuilt. On a right click the user also gets "Table … is no longer open in MapInfo" instead of a menu opened on a dead node. The code that sets `gTableId`, `gBrowseTable` and `gBrowseMappable` and greys or re-enables the grid moves into an exported `browseTable`. The operations on the browsed table, in the other file, need it too: there `tableOfTheMoment` makes the table of a table-catalog entry the browsed one when the menu was opened on that entry.

The Tables menu's items need to know which node the menu was opened on. I'll hold that in a pointer that is set only for the duration of the menu, using a guard object so it is cleared on every exit. Readers go through `tablesMenuNode`, which passes it through `liveNode`, because an item may rebuild the tree under the open menu. `walkOpenTables` uses it to walk the picked catalog entries instead of "Tables". I'll also export `openTableOfEntry` so the same check can map a catalog entry to its open table.

Closed windows need care too. `layerOrFrameClick` currently just returns when `windowexists` fails. I'd rather the stale window node went away the way a window node's own click removes it: check the window's key is still a node, remove at `gNodeIndex`, then refresh. I still need to confirm that `gNodeIndex` points at the node the window click removes in this situation. `showpopup` asks `wintype` for the "window" context unconditionally, so it needs a `windowexists` guard before deciding whether to show `Window_Optimal_order`.

Tests should cover the following. A right click on an unpicked entry makes it the sole pick before the menu's items run. A right click on one of several picked entries keeps all of them. A right click on a table closed in MapInfo rebuilds the tree and shows the message rather than the menu. After a pack renumbers a table, clicking it browses the current number. Clicking a layer of a window closed in MapInfo removes that window's node. And the window popup opens without error when its window no longer exists.